The reader now refuses files that lie outside the disc. The tokens command takes a file path that the author typed, and that file may sit anywhere. It should still be read, not refused as if a disc had named it. Authors need to inspect how any file tokenizes.

TokensCommand turns the given argument into an absolute host path and checks that Windows-1251 can name it. It then sets up a TMissingNameDialogs guard and builds a TPack from FromHostPath(absolute), failing if any dialog was shown. Elsewhere the reader is starting to refuse names outside the disc. That probably means a file the author names on the command line would now raise a dialog or be refused, and the command would fail for a perfectly ordinary request.

The other entry points that take a user's choice follow one pattern: the open_file dialog result in GetParam and the struct file given on the reader's command line. Each marks the name with TrustUserFile before using it, so I do the same here, right before the TPack is built, using the same converted name. I keep the disc rule in place and do not widen it. A test should run the command on a file outside the program folder and expect tokens, not kExitFailure.